Loading groups with plain headers does more work than it should. Every selector key is looked up with its own full scan of the header text, and the centring divisor then scans the header again for BASIS and Lattice, so the cost of each group grows with the number of selector keys. Reading a plain header should walk its statements once and yield every selector key together with the divisor. Keys read from the header must come out exactly as they do today: which keys are present, their text, and the divisor.

Today `loadgroups` fills `group->keyhas` and `group->key` by calling `plainkey` once per entry of `kSelectorKeys`. Each call goes through `plainvalue`, which walks every space-separated statement of the header, compares the name with one key, and keeps the text of the last statement that matches. `plaindivisor` then calls `plainvalue` for BASIS, and for an R basis also calls `plainkey` for Lattice. So one plain header is scanned SEL_COUNT times, plus one or two more, and each scan parses all the statements again.

The cause is that the lookup is keyed on one name at a time. Caching the header or shortening the loop inside `plainvalue` would not remove the repeated parsing. I want a single walk over the statements where each name is checked against all the selector keys, and the last start and length seen for each key are kept. After the walk, one pass decides presence and copies the text into the 32-byte buffers. The divisor can then be worked out from the keys already read instead of from the header. The caller already owns `keyhas` and `key` as arrays sized SEL_COUNT, so the walk writes into them directly.

The rules must stay the same. The last statement naming a key wins. A statement with an empty text deletes the key, and this covers both `KEY=` and a bare `KEY` with no `=`, because the text length is 0 in both cases. A text longer than 31 characters counts as missing. A missing key leaves an empty string in its buffer, as `plainkey` did by setting buf[0] to 0. For the name comparison I compare `namelen` bytes and require the key to end right there. That matches the old test that the lengths are equal and `strncmp` agrees. An empty name, as in a statement starting with `=`, still matches nothing, because no selector key is empty. Once a name matches I stop checking the remaining keys, which assumes the entries of `kSelectorKeys` are distinct.

For the divisor, "BASIS has one letter" becomes "BASIS is present and its second character is the terminator". Presence already requires a length of at least 1, so this means a length of exactly 1, as before. One thing differs. The old code only looked at Lattice when the basis letter was 'R' and passed false otherwise. If I compute the rhombohedral flag whatever the letter is, `divisorof` could see true for a non-R basis. I need to check that `divisorof` ignores the flag for other letters; if it does not, the flag must stay tied to 'R'.

`plainvalue` and the single-key `plainkey` have no remaining caller inside this function's flow. I should search the project for other users before dropping them, and the same goes for any other caller of `plaindivisor`, whose signature changes from taking the header to taking the key arrays. The non-plain path through `settlepending` is untouched.

Tests should pin down these points: a key repeated with the last value winning; a later empty statement deleting an earlier value; a bare name deleting; a value of exactly 31 characters kept and one of 32 treated as missing; a name that is a prefix of a selector key, or has one as a prefix, not matching; and an empty buffer for missing keys. For the divisor they should cover a one-letter BASIS, a two-letter BASIS giving 0, an R basis with and without `Lattice=Rhombohedral`, and a non-R basis that also carries that Lattice.